Dropping a column through ALTER TABLE ignores validation rules. Access refuses, with error 3280, to drop a column that the table's own ValidationRule names. A column whose rule is its own should go along with that rule. Later inserts should still work, and the file should stay sound for Access.

The rules test already covers how the engine checks rows against column and table rules. It does not cover what happens to those rules when ALTER TABLE DROP COLUMN runs. Probably the drop path removes the column's definition and leaves the table-level ValidationRule pointing at a name that no longer exists. That rule would then fail to parse or would refuse every later row. A column-level rule could also outlive its column. Access refuses the first case with 3280, and I want that same number. In the second case the rule belongs to the column, so it simply goes with it.

I extend ValidationRulesRefuseRowsAsAccessDoes. After the existing checks I reopen the file and expect dropping [Bis] to fail with 3280, since the table rule names it. Dropping [Menge] should succeed. A following INSERT of only [Nr] = 101 must pass, which shows nothing left behind blocks rows. Last, expectAccessFileSound confirms the stored properties stay consistent. The drop code itself still needs a look for how it scans the table rule's column references.